The conversion fuzz test only ever runs against the direct database route, so the ODBC route's handling of odd era names is never exercised. Under ODBC, a name that contains a NUL character could be cut at the NUL and match the stored era before it. The test's model of which names match is also looser than the documented rule: the byte-order mark counts as a blank around the name. I want the fuzz test to cover both routes and to predict the era lookups exactly as documented, so that any difference between the routes shows up as a failure.

Right now `arbitraryTexts` builds a single `TestDb` on `Route::Direct` and feeds every generated text through `checkText` and `checkEras` against it. `checkEras` decides the expected `GetWesternYear` result by comparing `name.trimmed()` with each era name. `trimmed()` removes whitespace but keeps U+FEFF. The function's own comment says the byte-order mark is one of the blanks it strips, so whenever a generated name has a BOM around an era name, the model and the code can disagree. The generator makes that case hard to reach anyway. It always puts a plain space in front of the era name, and apart from the rare arbitrary BMP unit it produces U+FEFF only in a dedicated branch that picks it or U+FFFF.

The more serious gap is the route. A bound parameter holding a NUL can be truncated by an ODBC driver, so a name like 平成 followed by a NUL and more text could come back as 平成's year. `GetWesternYear` needs to return 0 for any trimmed name with a NUL before it queries, and the fuzz test has to run through ODBC to show that this matters. I will build both a direct and an ODBC `TestDb` and send every fourth text's era checks to ODBC. That keeps most of the run fast while still putting thousands of texts through the driver. I prefer this to a second full loop per route, which would double the runtime for little extra coverage.

For the model, I will strip leading and trailing `isSpace()` characters and U+FEFF by hand to get a bare name. Full-width blanks count as spaces there. A NUL never equals a stored era name, so the model expects 0 for such names with no special case. I will drop the forced leading space: the era name now appears either bare or with the text after it. The text itself can still supply blanks and BOMs, because U+FEFF now sits in the punctuation pool. The overflow expectation becomes one branch keyed on the matched era and its offset.

For `GetEraOfYear`, the old loop treated `e.end == 0` as always qualifying, which picks 令和 only because it is last. I will default to 令和 explicitly and look for the first closed range containing the year. I will keep the year as the qint64 `y` so the `-32768` underflow comparison cannot wrap, and cast to qint16 only for the call. I will compare the whole `EraArray` in one check.

Failure reporting needs care. `QFAIL` inside the catch returns from the function before the hex dump can be printed. Instead I will use `QTest::qFail` with the exception text, print the first 60 code units and the length once, and let the loop condition stop at the first failure. With that, `hexOf` is no longer needed. The generator and `charsOf` can shrink without changing what they produce in kind: date-like texts, the rare very long text, controls, astral characters, stray surrogates and arbitrary BMP units. Stray surrogates are why the digit model in `checkText` keeps its character loop rather than a regular expression.

What the test must pin down: on both routes, `GetWesternYear` returns the row's year only for the exact era name after removing blanks and BOMs, and 0 otherwise, NUL-bearing names included. It throws exactly when the sum leaves 16 bits. `GetEraOfYear` yields the first qualifying era, or throws and leaves the array untouched on underflow.